Today the FFmpeg encoder listing only starts when a conversion first asks for it, so that conversion stalls while `ffmpeg -encoders` runs. The listing should run in the background while the window starts or the source is probed, still only once for all copies. Dropping the tools must not leave it running.

Right now `codificadores()` runs `listar_codificadores` inside a `call_once` on the shared `ListaCodificadores`. The first caller therefore pays for the whole external process, and it does so at the exact moment a conversion needs the answer. I want a separate entry point, `antecipar_codificadores`, that starts the listing once on a thread of its own through `std::async`. `codificadores()` then waits on that future. If no thread could be started (a `system_error`), it lists by itself. I use two once flags, one for starting and one for the ready list, so that several readers and copies still trigger exactly one listing. A listing that fails or is cancelled stays empty for good, as it does now.

The risky part is lifetime. The thread reads a flag in the shared struct, so the destructor of the last copy has to set an abandon flag and wait on the future. That means `listar_codificadores` needs a cancel pointer passed through to the process options, and it has to treat a cancelled process as an empty list. The callers are the core startup and the per-file conversion just before probing. Tests should check that anticipating does not block, that the program runs once across copies and concurrent readers, and that failures (missing program, error exit, killed by a signal) leave the list empty.